The usage log reports a network adapter address, but it takes the first six-byte link address that is not the loopback. On many machines that is a Docker or libvirt bridge, an interface that is down, or an all-zero address, so the record does not name the real machine. It should prefer an interface that is up, not virtual and has a non-zero address, and otherwise keep reporting something. Separately, posting the record to a log server that accepts the connection but never answers, over plain or secure transport, must give up within a bounded time instead of holding setup up.

Today AdapterAddressFromList walks the getifaddrs list and returns the first entry that has an AF_PACKET address, is not flagged IFF_LOOPBACK and has sll_halen of 6. It never checks IFF_UP, never looks at the interface name, and never checks whether the six bytes are all zero. The old test even says outright that a down interface "still counts". Whatever the kernel lists first wins, and on a host with bridges or container interfaces that is often a virtual device whose address says nothing about the machine.

I want two passes folded into one loop. Every six-byte, non-loopback entry is a candidate, and the first one seen becomes the fallback. The first entry that is up, has a non-zero address and is not virtual wins at once and stops the loop. If nothing qualifies, the fallback is used, so a machine with only a down NIC or only bridges still reports an address. The result is "(unknown)" only when there is no candidate at all. I pull the address extraction into a small helper that returns the six bytes or null, and add an all-zero check next to it.

Deciding whether an interface is virtual is the awkward part. The code could guess from name prefixes like "docker" or "virbr", but that is fragile. The kernel already tells us: /sys/class/net/<name> links to a device directory, and virtual ones live under devices/virtual/net. So IsVirtualInterface resolves both paths with std::filesystem::canonical, using the error_code overload so it never throws, and compares the parent of the resolved entry with the canonical virtual net directory. The sysfs root is a parameter so a temp directory can stand in for it. AdapterAddressFromList takes the virtual test as a callable, which keeps that function pure and lets the list test use a trivial rule. GetAdapterAddressText passes a lambda that calls the sysfs check.

There are edge cases to guard. A name that is empty, ".", "..", or contains a slash must be rejected before any path is built, or "../net/lo" could resolve into the virtual directory. A missing entry gives a canonical error, which I treat as not virtual. A device under devices/virtual/other is not a network interface in that sense, so comparing against the exact parent of the resolved path, not a prefix, keeps x0 from counting. An entry with a null ifa_name is tested as an empty string.

For the post, PostUsageLog today hardcodes SetRetryPause(1000), and nothing in its signature lets a caller or test bound how long a silent server can hold it. I give it a UsageLogLimits argument that carries the pause and a time bound. The test uses small values so a silent server fails quickly. Callers of PostUsageLog probably need updating to pass limits, and that still needs a look. How the bound reaches the client for both the request and the TLS handshake also needs checking in the rest of the function.

The tests should pin this down. In the list test, the fakes now fill every byte with the same value and carry a name, with "v" names treated as virtual, and a table covers the cases: an empty list, a list with no candidate, the preferred pick past a down, bridge and zero entry, order between two good ones, and both fallbacks. A test on a temp sysfs with real symlinks checks the virtual rule, including traversal names. A scripted server that accepts and stays silent, run over http and https, checks that exactly one connection is made and that the client gives up before the server does.